Command ids across the shell are plain ints. Zero stands for "none" or a separator by convention, and menu, toolbar, action and icon code can take any stray integer. Commands should carry their own type, so mismatches are caught at compile time and "no command" has an explicit name.

The toolbar icon painter takes a plain int. Paint switches on cmd constants, and ToolbarIcon compares the id against 0 and searches an int layout. The rest of the shell is moving to a Command type: ToolbarLayout, FindCommand, the menu specs, ShellActions and EditKeyFilter. This file must follow, or its int signature will no longer match ToolbarLayout's element type or the declaration callers use. I change Paint and ToolbarIcon to take Command. The layout reference becomes std::vector<Command>, and the zero check becomes Command::NONE, which is what the layout uses for separators. The switch cases stay as they are, assuming the cmd:: names are now Command values, which I probably need to confirm in the command header.

The toolbar-icon header declaration has to change the same way. I also need to check that every caller passes a Command rather than an int read back from QAction data. A test should confirm that NONE and ids not in the layout still give an empty QIcon, and that every toolbar entry still gets a non-null icon.